When memory runs out, tearing down a client can throw from its destructors and stop paths. That can terminate the application, including when a client is destroyed from one of its own callbacks on a library thread. Destruction, stop and connection-state reporting should finish cleanly even under memory exhaustion. Trace lines or error text that cannot be built should simply be dropped.

Today `~ReadProcessingProtocol` and `ReadProcessingProtocol::stop` both open a trace with `create_trace`. That allocates for the trace line and can throw `std::bad_alloc`. `stop` runs from the engine's join, and the join also runs from the engine's destructor. The protocol destructor runs when the engine is destroyed, which can happen when memory is already out. An exception escaping a destructor calls terminate, so a failed trace line brings the whole process down. The lock and the `m_stop = true` store need no memory, so the trace is the only thing here that can throw `std::bad_alloc`.

I'll swap both traces for a droppable trace. It takes the `get_trace_context` accessor and the name, and swallows any allocation failure, so the line is lost but the path keeps going. Wrapping each body in try/catch would also work, but that spreads catch blocks over every protocol. A shared type keeps the rule the same in the connection protocol, the client, the read buffer and the impl destructor, which need the same fix. A test should pin down that destroying and stopping a protocol under an allocator that fails still sets the stop flag and throws nothing.